When a toolbar button's or popup menu item's click handler throws, for example when memory runs out, the exception escapes into the host's message loop. Instead, the user should get an error box and the host should keep running. The error-or-exit behaviour the plugin already uses for failed loads should be shared.

Today `ToolStrip::button` and `addMenuItem` move the caller's `onClick` straight into `OnClick`, so any exception from a handler reaches the UI framework and the host. The plugin already has the right fallback in `Plugin::reportOrExit`. It shows the keyed error box owned by the host window, and if even that throws, it calls `dispaly_out_of_memory_and_exit`. That helper is private to `Plugin`, though, and the GUI layer can't reach it. I'll move it into this file as a free `noexcept` `showErrorOrExit(owner, key)` and have `Plugin` call it in both places it used `reportOrExit`. Then I'll remove the member and swap the plugin's `base/error_boxes.h` include for `app/gui_panel.h`.

I'll wrap each handler with `guarded`, which probably catches and reports through `showErrorOrExit`. I'll do it only when `onClick` is non-empty. Wrapping an empty function would give a non-empty handler that throws `bad_function_call` on every click, and it would hide the fact that no handler was set. Tests should check three things. A throwing handler produces the error box and nothing propagates. An empty handler leaves `OnClick` empty. A failure inside the box path ends in the out-of-memory exit.